When a tileset picture or other image is drawn for the first time in the middle of play, building its window textures costs that frame extra time and can cause a hitch. Images should be able to have their textures made ahead of time, for example all tilesets at load, so first appearances are smooth.

Today textures are made lazily. DrawImage goes through TextureOf for the image and frame against the current TGraphics backend, so the work lands on whatever frame first shows the picture. I want an entry point beside DrawImage that does the same thing early. It should do nothing without a current Drawing() or with a null image. I'm relying on TextureOf building every frame's texture in a single call, so I only need one call on the first frame that has a pixmap. Frames with no pixmap are skipped. I'll note that assumption in the code, because looping over every frame would redo work, or would assume a per-frame behaviour TextureOf may not have.

In the tileset code, a helper walks kTileSets and prepares each tileset that has been created, skipping any that are still null. It probably needs calling once a window exists and the sets are made. Where that call goes still needs a look. A test should check three things: preparing gives the same textures a later DrawImage would reuse, a null image or missing graphics is a no-op, and an image whose leading frames lack pixmaps still gets prepared.